The "Create font" dialog is an empty window with only a title, so File > New has nothing to ask the user and cannot make a font. It needs the real form. The user picks the character set, either a character-set file from the program's "txt" folder or hexadecimal Unicode ranges. The user sets glyph width, height and x/y offsets and chooses a TrueType font, or auto-sizes it to the height. A preview shows how characters sit in a glyph. OK should produce a character-set file to build from, and bad input should be reported, not silently accepted.

Today the constructor of TDlgNewFont only names the window and titles it "Create font". The header already says one instance lives for the whole run and is hidden, not destroyed, between uses. So whatever the user leaves in the fields should persist. Anything derived from the disk, such as the list of character-set files, has to be rebuilt each time the dialog is shown. I hook showEvent to draw the preview and call FormActivate. FormActivate clears and refills lstFontText from listCharSetFiles and selects the first row. If nothing is found it disables OK and informs the user through the dialogs interface.

All user-facing messages and the font chooser go through an injected UserDialogs rather than QMessageBox or QFontDialog directly. That lets the new command tests drive the dialog with scripted answers. The constructor therefore gains a UserDialogs& parameter, and whoever constructs it needs to pass one. The program folder defaults to the program's own, and tests redirect it with setProgramFolder. The layout uses fixed geometry at clientWidth by clientHeight with an 11-pixel font, and the widget names match the accessors the header exposes.

The four number fields are editable combo boxes. I drop the completer because inline completion would turn a typed "1" into "12", which silently changes the number. The preview should refresh when the user leaves a field. An event filter watches FocusOut on those four fields and calls DrawPreview. It ignores ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening the combo's own list does not count as leaving and does not pop a warning mid-edit. DrawPreview reads the fields with readNewFontNumbers in previewFieldOrder. On failure it warns which field is wrong, leaves the old image untouched and returns false. The dialog deliberately does not validate numbers for its caller. After OK the caller reads numberTexts and converts them itself.

Fonts follow the convention that height is minus the pixel size. The initial glyph font is Courier New at 16 pixels. The chooser works in points, so I convert with pointsForHeight and heightForPoints at logicalDpiY, clamping to at least 1, before and after asking. The chosen font may come back without a pixel size, so I fill one in. Auto size reads the Height field and sets that pixel size on the current font. Both paths end in useFont, which updates Label1's description and txtPreview's font, since txtPreview's font is the glyph font, and then redraws.

For the range grid, a custom delegate commits data on every keystroke. That way UnicodeRangeModel keeps its spare empty row while the user types, not only when editing ends. The radio buttons enable exactly one of the list and the grid. OK clears any previous temporary range file first. From a text file it builds the path with charSetFilePath. From ranges it refuses more than maxCharSetGlyphs codes with a message giving the count. It then writes a TemporaryCharSetFile and keeps it alive as a member, so the path stays valid while the caller builds the font. Whenever there is nothing to build from, the dialog stays open.

Tests should pin down several things. OK is disabled and the user informed when the txt folder is empty. Choosing ranges through the model and pressing OK yields a CharSetFile that exists. Exceeding the glyph limit keeps the dialog open with a warning. An invalid number in DrawPreview warns and leaves previewImage unchanged. The radio buttons toggle which control is enabled.